A case for another program copying to the clipboard sits outside the event switch, so the display host does not build, and paste controls cannot show whether they can paste. Separately, the desktop pasteboard member is filed under the comment about state shared with other threads, which misleads readers.

Today the host's member list puts m_pasteboard right after the comment "Shared with the video views' frame handlers and the run loop's wake handler (other threads)", next to the atomic Signals. The pasteboard is meant to live "while the window runs" and is probably touched only on the run-loop thread, so it belongs with the other main-thread members (compositor, pointer, keys). Sitting under that comment, it reads as cross-thread state and invites someone to guard it or read it from a frame handler. Moving it up next to m_keys leaves the comment covering only Signals. I am not adding a lock, because nothing suggests other threads use it.

Moving it changes order: it is now constructed before m_surface and destroyed after m_surface, m_painted, m_videoRegions and m_wakeEvent. I still need to check that its destructor needs none of those. In handle(), the SDL_CLIPBOARDUPDATE case is stranded after chromePress and has to move into the switch, calling ui::Pasteboard::general().storeDidChange(). A test should show that a clipboard update counts as handled input and tells the pasteboard its store changed.